In the workstation, asking for the kit card from the plan editor does nothing: the shell is told the kit card is not available. Every other editor (operations, transitions, tool selection) opens in place of the main editor, brings its own menus and hands control back when it closes. The kit card should behave the same way. It should open over the main editor, only one at a time, and always start with nothing selected. When it closes, the main editor should come back and the shell should refresh, unless the whole plan is closing. Closing the plan or the window must also take the kit card down cleanly.

Right now TMainForm::OpenKitCard ignores its line and returns EditorResult::NotAvailable, so the shell never gets a kit card editor. The other sub-editors follow one pattern. Each is a pointer member that the destructor and ReleaseMainEditor delete, that CloseCurrentEditor asks to RequestClose, and that has a Closed slot which detaches its menus and hands control back to the shell. The kit card needs to be wired into all of those places the same way, or it will leak or outlive its plan.

For opening, I return Declined when there is no main editor. If a kit card already exists I return Opened without creating a second one. Otherwise I suspend the main editor and create the form in editorArea_ with the area's geometry. I hide the main editor, insert the card's menus before the help menu, connect its closed signal, and show, raise and Open it. The card is meant to start without a selection whatever line asked for it, so the PlanLine argument stays unused. I'll put a comment on that so nobody thinks it was forgotten.

For closing, I clear kmCard_ before anything else. That way a shell that opens the next editor from inside the notification sees no kit card left. Then I remove the card's menus and hide it. I use deleteLater rather than delete, because the slot runs from the form's own signal. After that comes UpdateCaption, then the report to the shell. Whether to refresh depends on the shell's stage: during kStageClosingWithSave or kStageClosingWithoutSave a refresh would act on a plan that is going away. That rule belongs next to the kit card model as a free function, ReportKitCardClosed(DesignShell&), rather than in the window. The header needs a forward declaration of TKmCardForm, a KitCard() accessor for tests, the slot and the member.

Tests should check several things. OpenKitCard with no main editor returns Declined. A second call while open returns Opened and leaves the same single form. The card's menus appear while it is open and are gone after close, and the main editor is hidden while the card shows. Closing outside a plan-closing stage sends kNotifyRefresh, and during either closing stage it does not. KitCard() reads null after close, after ReleaseMainEditor, and after CloseCurrentEditor completes.